A partitioned run cannot use a text file source that sorts its rows, so such definitions fall back to one process. Each part should be able to sort and read only its own share of the sorted rows, leaving the rest out, so that sorted text sources can also be split.

Today, when the text source builds its sort index, IndexRecords adds every record's key and payload to index_ without exception. A part of a partitioned run therefore sorts and spills the whole file, then has to throw most rows away while reading. I want the caller to give the source a predicate on the sort key, set before Open. The source asks it while building the index, and a record it rejects never enters the index or the rows. Filtering later, at row time, would still pay for sorting and spilling everything.

The predicate is asked with the record still current, so it may read that record's values. That fails in BuildSortIndex's "apart" path, which with sortThreads_ above 1 and CanReadRanges() makes keys on other threads. So when a filter is set, apart has to be false and keys are made on the calling thread. A filter that rejects everything should simply leave an empty index. Cancellation still returns before the filter is asked. The header needs <functional>. A test should check that only accepted keys come out, in sort order, and that this still holds with several sort threads.